The recent-projects list only remembers whether a project is in alignment or breaks mode and which files it uses. It forgets the coordinate system and the four-parameter transform file the project was set up with. Reopening a recent project should bring these back too, so users do not have to enter them again each time.

Today ProjectFiles holds alignmentMode and the file list, and the recent-projects file stores one tab-separated line per project: "alignment" or "breaks", then the files. Nothing records the CRS or the transform path. Those are now set through --crs and --transform in FieldOptions, so a remembered project loses them. I'll add two string fields, crs and transform, where empty means none. Each is written as a tagged "crs=SYSTEM" or "transform=FILE" field, and only when it is set. A project without them keeps the same line as before, and readers still tell files apart from the systems. The defaulted operator== picks up the new fields on its own.

remember() has to change. An entry with the same files should move to the front and take on the systems of the new project, not sit beside an entry that differs only in CRS. So matching probably compares mode and files rather than the whole struct. The tab and line-end rule needs a look for the transform path, since a tab or line end there would break the line. Tests should cover round-trips with and without crs and transform, remembering the same files with a new CRS replacing the old entry, and old lines still loading.